A voice pack can only replace the built-in clips 100.wav through 118.wav, but the place-unit reading style now says numbers as amounts using more clips, up to 123. Users should be able to record and replace those new clips too, and the pack should stay in step with the set of clip numbers.

VoicePack holds one slot per built-in clip in a fixed array of 19, which matches clip numbers 100 to 118. The speech side now turns a result into a list of clip numbers through engine::SpokenNumber, and in the place-unit style those include new clips for the units. The header comment still says clips run only to 118.wav, and a pack sized at 19 has no slot for those new clips, so a user's recording for them would go unused. The cleanest fix is to size clips_ from engine::kFirstClip and engine::kLastClip in ClipNumbers.h rather than from another literal, so the two cannot drift apart again. I also update the comment to name 123.wav.

The loader probably indexes by clip number minus the first clip, so that code needs a look to check that it loops over the array's size and not a hard-coded 19 or 118. The player also indexes into the shared samples and needs the same check. A test should pin down that a file named 123.wav in the folder is loaded and replaces its clip, that 124.wav is ignored, and that a missing file still falls back to the built-in clip.